One entry in the damaged-recordings test table, the "newer format" case, runs well past the line length the rest of the table keeps. It should be rewrapped to match the neighbouring entries, so the table reads evenly and passes the formatter, without changing what the test checks.

In ReplayFormat.DamagedRecordingsAreRefusedWithOneClearLine, each Case gives a name, a lambda that damages the recording bytes, and the message it expects. The "newer format" case sets b[8] to Recording::FORMAT_VERSION + 1 and expects "newer than this game reads". All of that sits on one line, which is much longer than its neighbours. The "clock count beyond the pass" entry already shows how a long case is laid out: the expected message goes on a continuation line, indented to sit just inside the opening brace. I'll do the same. I won't shorten the message or rename the case, because the message has to keep matching the text the reader actually reports.

This is layout only. The bytes that get damaged and the expected text stay exactly the same, so the test should pin down the same behaviour as before: a format byte one higher than the game's version is refused with that line. I'm also making other formatting touch-ups alongside this one, such as rewrapping the nested ternary that sets s.error in beginStream, so it is worth running the formatter over everything I touch and checking that the test still passes unchanged.